Technicians have no built-in way to measure how quickly quelin-center starts or how steadily its 10 ms timer ticks on a given machine. Today they have to guess or attach outside tools. I want the program to measure itself when asked from the command line. One request should report how long after launch the window first appears. Another should report the spread of tick intervals over a chosen span, optionally after a settling delay. Either one prints its figures and then exits cleanly. These options should be listed in --help so technicians can find them, and the program tests should check that they work.

The program test already starts the built binary with an offscreen environment and a temporary home. It checks that --help, -h and --version answer without a display, and that termination signals end the program normally. The command-line parser now accepts --quit-when-shown, --tick-stats SECONDS and --settle SECONDS. It refuses combining more than one program-ending option, and it refuses --settle without --tick-stats. The usage text gains a "Measurement options (for technicians):" section. The program test needs to show that these options actually work when the real binary runs, not only that the parser accepts them.

For help, I add a row to the existing data-driven help test. It expects the new section heading followed by the --quit-when-shown line, which proves technicians can discover the options. For the measurements, I write a new data-driven test that runs the binary with --demo, so no serial port is needed. It waits up to kRunMs for the program to end on its own, then requires a normal exit with code 0. The figures depend on the machine, so I only check their form. I anchor the whole standard output between ^ and $ so nothing stray gets printed alongside. The window-shown line must give two one-decimal millisecond values, one from process start and one from when main began. The tick line must give a count starting with a nonzero digit, then median, p99 and max with three decimals each. I need QRegularExpression for this.

For the tick-stats row I use --page 1, --tick-stats 1 and --settle 1, which keeps the run short. The settle of 1 also exercises the option at a value above its 0 minimum. Using --page 1 probably makes the timer run while a real page is shown. If the program ever printed nothing or hung, the wait or the anchored match would fail. The exit-code and match failure messages show the captured output. The parser's own edge cases, such as fractions, signs and refused combinations, belong in the parser's tests rather than here. The separately registered measurement test covers the measuring code directly.